Two index classes each declare their own identical transparent string hasher, just so a `std::string_view` can be looked up without building a temporary `std::string`. That duplicated boilerplate should exist in one shared place, and both classes should use it, with no change in lookup behaviour.

Today this class keeps `keys_` as a `std::unordered_map<std::string, uint32_t, Hash, std::equal_to<>>`. Its private `Hash` struct sets `is_transparent` and forwards to `std::hash<std::string_view>`, which is what allows heterogeneous lookup by `std::string_view`. The other index class holds the same struct word for word for its `index_` map of `Place`. I plan to remove both copies and declare the maps through a shared `StringMap<T>` alias in `common/StringMap.h`. A small alias template fits better than lifting `Hash` into a namespace on its own, because every caller needs the whole type (hasher plus `std::equal_to<>`) and would otherwise repeat it.

The `<unordered_map>` include moves into the new header. Each file still needs to include whatever else it uses. Lookups in `add` and `indexFile` must keep compiling with `std::string_view` keys. That only works if the alias keeps the transparent hash and the transparent equality. A test should check that a `string_view` lookup finds a key stored as a `std::string`, and that a key that is absent still comes back as absent.